When the picture's HDMA is drawn after the frame, the HDMA line run at beam time handles the channels in two passes: first those that reach the APU or work-RAM ports, then the rest. It should instead take each enabled channel once, in channel order, as the console does, whether all channels run or only the off-PPU ones.

At the HDMA clock, advanceBeam currently calls dma_latchHdmaStarts and then either dma_doHdma, or, with only the off-PPU channels live, dma_doHdmaChannels on the mask from dma_hdmaOffPpuChannels followed by dma_walkHdmaChannels on the complement. So the channels that transfer go first and the counted-only ones follow, no matter their index. A unit to $2180 can probably write into work RAM that a lower channel's table reads from on the same line. If so, the order affects which bytes the descriptor load sees. The start latching also sits apart from the line loop, and the same latch-then-line sequence appears in both branches at the call site.

I'll fold this into one per-channel step, hdmaChannelLine, that either transfers or only counts, and a single dma_beamHdmaLine(dma, all) that walks 0..7. For each channel it notes the start of a pending mid-frame channel before that channel loads its table, then transfers when `all` is set or the channel's unit leaves the PPU. I'll pull that PPU test into unitLeavesPpu so both callers share it. dma_walkHdmaChannels goes away, and hdmaLine loses its `transfer` flag, so its remaining callers need a look. A test should have a higher channel write to $2180 into a lower channel's table, and should check that a channel enabled mid-frame gets its start recorded.